The main window does not take part in index sharing with other running programs. When another program holds the contact index, the window starts without ever registering or taking the index over. At exit nothing hands the index back in an orderly way. Another problem shows when the contact store fails to open: the error box gives only "Unable connect to server" and uses the source file name and line as its caption, which tells the user nothing. The window should join sharing, become master once it is up, and give up the index only after its store has closed. The failure box should say why the store failed.

Right now `create()` registers messages, then goes straight to `chooseDialupMode()`. A comment there says the index sharing block joins in that spot later. So the window never registers with other programs that share the index, and it never takes the index over. At teardown, `destroyMainWindow()` resets `m_endpoint` first and `m_store` after it. Nothing tells another program that the index is free. When `openContactStore` returns null, the message box has a fixed text and a caption built from `__FILE__` and `__LINE__` through `QFileInfo`. The real reason for the failure is lost.

For sharing, I'll add a `PimSync` member built from `m_services.windows` and the device root. Joining happens right after `registerMessages()`: open the sync, and only if that succeeds, register `handle()`. I want `becomeMaster()` to happen late, after the active frame is shown and `m_created` is set. The other program is then told to be slave, stop and reload only once this window is fully up. Taking the index earlier would make the other program stop before we can serve anything. Going master inside the join step is the obvious alternative, and it is wrong for the same reason. The comment about the Contacts add-ins stays, because they still don't exist.

Teardown order matters. The store's write-back has to finish and the databases have to close before another program can take the index over. So `m_store.reset()` moves before a new `leaveSharing()`, which unregisters the window and closes the sync. Both of those come before `m_endpoint.reset()`. `leaveSharing()` must tolerate a null `m_sync`, because teardown can run after a failed `create()` that never joined. `becomeMaster()` itself is only reached on the success path, where `joinSharing()` has already run.

For the error, the `openContactStore` service gets a `QString*` out-parameter. When it is non-empty, the reason is added to the text after a newline; either way the caption becomes "Error". Callers and test lambdas need the new signature. The include of `QFileInfo` goes away. Tests should pin down two things. First, the exact combined text and the "Error" caption. Second, with another program registered as master: the window appears first in the participants, ends up master, and the other program sees its slave, stop and reload messages only after the store has opened. At the window's end, the index goes back to the other program only after the store has closed.